A scripted, command-line way to drive the SMS tool is coming, and it has to report send-detail statuses and refusals in the same words the desktop screens use. Today the SMS records screen decides a detail row's status text ("发送成功", "发送失败", "提交失败", "已提交", "结果未知") inside its own grid code, and writes the date-order refusal and the export success/failure messages there too. Other front ends cannot reuse that wording. The wording should live in one place, so the GUI and any scripted front end always say the same thing without drifting apart.

Right now MemTableEhDetailSuccessGetText in the records form does everything inline. It returns an empty string unless there are rows and the tab is tabSends or tabTimed. It walks m_unknownRanges to return "结果未知" for ids inside an unknown range. For the sends tab it maps the success flag to sent or failed. For the timed tab a failure is "提交失败", and a success becomes "发送成功" once the timer is empty, a no-timer value, unparsable or already past Clock::Now(), and "已提交" otherwise. btnSumClick and exportGrid hard-code their message strings. None of this can be called without the widget.

I want to move the decision into the records module as DetailStatusText(timedTab, success, timer, unknown), next to IsNoTimer, which it already depends on. That module then needs core/uClock.h. The form keeps what only it knows: the tab guard, the row lookup, and computing the unknown flag. I rewrite that flag as a std::any_of over the ranges, so I need <algorithm>. Keeping the range lookup in the form, rather than passing the ranges in, keeps the shared function independent of how the caller stores them. The tab guard stays where it is, so other tabs still get an empty string.

The date-order refusal becomes DateOrderRefusal() in the same module. The export messages come from ExportDoneText() and SaveFileFailedText() in customers/uDataExport.h, so that header has to be included. The customer form switches to them as well, passing its error. The records export has never shown a reason, so I pass an empty QString there, which probably keeps its message as it was. The local error it collects stays unused, as before. Whether SaveFileFailedText leaves an empty reason off cleanly is something I still need to confirm.

Tests for DetailStatusText should cover these cases:
- unknown takes precedence over everything else;
- the sends tab gives success or failure regardless of the timer;
- the timed tab with a failure gives "提交失败";
- the timed tab with a success gives "发送成功" for an empty timer, a 1899-12-30 timer, an invalid string and a past time;
- the timed tab with a success and a future time gives "已提交", which needs a controllable Clock.

The refusal and export texts should stay byte-identical to the old literals.